The style/genre bulk-replace functions show their own error dialogs. Opening the replace window, loading it, and running "Replace All Entries" each take the dialogs object and report failures straight away. Because of this, the core logic cannot hand a failure back to its caller. The window also has no control over when a load error appears, and tests cannot easily inspect a failure before it is shown. I want these operations to return their success, refusal or error to the caller, and the window to decide when to show it. I would also like a successful replace to tell the user on the status line what was replaced by what, and in how many records.

Right now PrepareStyleReplace takes Dialogs and calls Show with kSelectItemFirst when SelectedRecord is 0, then returns a bool. LoadStyleReplace, ReplaceInAllRecords and SubReplaceStyle all wrap their bodies in RunReported with a context name ("Load StyleReplace", "StyleReplaceAllEntries", "SubReplaceStyle"). That reports the error immediately and returns a bool. ReplaceInAllRecords returns whether it ran, and SubReplaceStyle returns nothing at all. Every error dialog therefore happens deep inside the logic layer, and the caller only learns a yes/no.

The project seems to have an outcome type, so I plan to switch these functions to it. PrepareStyleReplace will return an Outcome that fails with Problem::kRefused and kSelectItemFirst, and it will no longer take Dialogs. LoadStyleReplace will keep its StyleReplaceSetup but add an outcome field next to loaded. It will use RunGuarded under the same context name, and loaded will come from outcome.Ok(). ReplaceInAllRecords becomes Result<bool>: the value is true when it ran, and SubReplaceStyle's outcome is absorbed into it. SubReplaceStyle returns an Outcome. I will keep the context names the same, so any error text the user sees probably keeps its wording.

I considered having PrepareStyleReplace keep returning bool and adding an out parameter, but that splits the result into two places, and the other functions would still report on their own. Making everything return an outcome keeps one pattern throughout. ReplaceInAllRecords and SubReplaceStyle still take Dialogs. I assume that is for things the shell still needs from it during the run, such as the status line, which goes through the dialogs object in the tests. I have not verified that this is the only use.

Some edge cases need care. The load has to keep filling the window after a bad style-list line, so the labels still name the selected row. StyleReplaceWindow should therefore present the load outcome only after UpdateActions, once the combos are populated, not at the start. Open must present the refusal and return nullptr when the outcome is not Ok. AllEntries has to present ran.outcome and call onReplaced_ only if ran.value is set. Rows changed before an error stay changed, so a partial run is possible. In that case the outcome carries the error while ran.value may still be true, and the refresh then still happens; the callback depends only on ran.value. In SubReplaceStyle I will count the changed rows in both the style and genre branches. That count feeds a status message such as "Replaced Cool Beat by Funk in 2 records". RunUndoable has to pass a Result<bool> through, and that needs checking.

The tests should route every call through a Presented helper, so dialog expectations still hold. The refusal test should show kSelectItemFirst exactly once, and a second call with a selected row should succeed without adding a message. The bad-line load should report loaded false with one style kept. The style-mode replace should end with the status "Replaced Cool Beat by Funk in 2 records". A replace that matches nothing should still run the preview pass.